The pair loop class exposes public CheckLogList and FazzyComp methods that look up a pair's log row by file name and return a raw score. The loop itself never uses them; it has its own faster checks. SetClockStride is also public but does nothing useful. These members should go, so the class has one way to check the log and one way to score a pair. The documented meaning of FazzyComp should be a yes/no answer on reaching Par.

Today the public CheckLogList asks log_.Contains with the source and target path strings. The public FazzyComp loads both signatures through hooks_.LoadSignature and returns CompareBitmaps' full score. Neither is what HikakuMain runs. RunRow calls the private CheckLogFast, which works by path number after IndexLog. DoHikaku calls st.scorer.Reaches, which only answers whether the score reaches Par and can stop counting early. Keeping two versions invites the slow ones to drift. Callers may also take them to be what the loop does. SetClockStride only changes how often RunRow looks at the clock, both through Prepare copying the stride into st.countdown and through RunRow resetting st.countdown from it.

I'll make the old names refer to the real logic, not keep wrappers beside it. CheckLogFast becomes a private CheckLogList. FazzyComp becomes a private bool that forwards to state_->scorer.Reaches, and DoHikaku calls it. The stride becomes a constant kClockStride of 64, which matches the old default, and Prepare and RunRow use it. FazzyComp now needs state_, so it must stay private and only be called inside a loop. The header comment listing FazzyComp needs rewording to describe a yes/no answer. Any callers or tests of the public methods or of SetClockStride probably need a look. A test should check that matches and logged-pair skips are unchanged across a run.